Two behaviours of the splitter program have no end-to-end test. The first is cutting a stored tree back to a node limit when it is read for testing. A cross-validation run cuts each fold's tree where it grew it, but stores the whole tree. Testing that stored tree with the same `-max_nodes` should keep the same number of split nodes and classify every pattern the same way, at every limit down to the root alone. The second is where the linear-split weight search stops. Without tests, either behaviour could drift silently and stored models would no longer reproduce.

The test file already drives the splitter program through `run_ok`, `with`, `file` and `expect_text`. Pruning to a node count is covered, and a cross-validation test checks that one tree is written per fold. Nothing checks that a tree pruned at cross-validation time and the same stored tree pruned when it is read come out alike. These are two separate code paths: one cuts the tree in memory right after growing it, the other cuts a tree rebuilt from the parameter file along its stored pruning order. If either drifts, test runs of a stored model would quietly disagree with the cross-validation error they were chosen by.

For the comparison I use the iris data with `-verror 2` and `-prune_tree`. I run cross-validation with `-cross_valid 2`, writing `cv.param` and `cv.err`, then run a test with the same `-fparam` and `-max_nodes`, writing `test.err`. The first fold's tree has 5 split nodes on 6 levels, and I assert `nlevels 6` in the file so the premise cannot change unnoticed. Its first pruning step removes 3 nodes. Looping over limits 4, 3, 2, 1 and 0 therefore probably includes limits that fall inside a step, where only whole steps may be cut. It also reaches the root alone at 0.

I compare two things. The first is the reported kept count. I take the first line holding "non-terminal nodes" from each run's output, which for cross-validation is the first fold's line, and require them to be equal and to contain "(" followed by the limit. A small helper, `first_line_with`, finds that line. It relies on `rfind` returning npos when there is no earlier newline, so npos + 1 wraps to 0 and the line starts at the beginning. The second thing is the error lines. The first fold's patterns are the leading lines of `cv.err`, and their count is read after "\nOverall " in the cross-validation report. I assert that count is 75 so the slicing is not silently wrong. `test.err` has 150 lines, one per trial in order, so each `cv.err` line is looked up by its leading trial number and must match whole: class, costs and outputs. I bound-check the trial number so a malformed line fails clearly instead of indexing out of range.

I compare against the cross-validation run's own output rather than a stored golden. That keeps the test about agreement between the two paths, not about specific numbers that any unrelated change in growing could shift. A unit-level check that cuts a read-back tree by hand along its stored order probably belongs alongside this one, but this test covers the program's own files and reports.

The second test pins the linear weight search's stopping rules: at most five cycles over the inputs, stopping sooner once a cycle gains no more than 1e-5. Neither rule shows up in existing outputs strongly enough to catch a change. I need data where both rules actually fire: two classes split by an oblique plane in four inputs with noise. On that data the root's search is still gaining at its fifth cycle, so the cycle cap decides. The next node stops after its second cycle, so the gain threshold decides.

The run uses `-train -linear -stop_train_early -leaf_min_npatterns 8`, and `expect_text` compares the whole stored parameter file, weights and constants included, against a golden copy. This needs new description and data files and the golden parameter file. The golden must be produced once from the current behaviour, and I need to confirm by hand that the data really exercises both rules.